Three schema commands (create index, add constraint, add columns) each contain their own copy of the lookup-and-throw block for a target table that doesn't exist. The block includes the full server-style "Cannot find the object … because it does not exist or you do not have permissions." message. Three copies invite drift: if the wording or the lookup changes in one place, the others fall out of step with what clients expect from the server. I'd like this check to live in one place, with the same behaviour and message for all three commands.

Today createIndex, addConstraint and addColumns each call requireLocal, then declaredTable on statement.table.name. If the result is empty, each throws an EDatabaseError with the same "Cannot find the object \"%1\"…" text, formatted from the name as the statement spelled it. Otherwise it keeps the declared name, which is the one sqlite_master holds, matched NOCASE. The three blocks are character-for-character identical, so the need is purely duplication, not a behavioural bug.

I'll add a private const helper, existingTable, on SchemaCommands. It calls declaredTable, throws the same error using the name it was given, and otherwise returns the declared name. Each command then reads its table through it. I'm keeping declaredTable public and unchanged, because other callers probably rely on its empty-string contract for "no such table" without wanting an exception. For that reason I won't fold the throw into declaredTable itself. I'll also check whether createTable or any other command has a similar hand-rolled check that should use the helper; the three I'm changing are the ones I know share the exact text. The order of operations stays the same in each command: requireLocal first, then the table lookup, then the object-name collision checks. The error therefore still takes precedence over "index already exists" and similar.

While tidying, SqliteCursor::cellKind repeats the storage-class-to-ColumnKind switch that ColumnDescriber has in an anonymous namespace. I'll make kindOfValue a public static on ColumnDescriber and have cellKind delegate to it. The mappings are identical, including Unknown for NULL and anything else.

Tests should pin down that each of the three commands, aimed at a missing table, raises EDatabaseError carrying the exact message with the statement's spelling of the name. They should also check that a case-differing name still resolves to the declared table. For the cursor, each SQLite storage class should map to the same kind as before.